The system-error result code 99 is declared again and again in many editor source files, and in one place it is written as a bare 99. The copies could drift apart, and the rest of the code could no longer agree on what counts as a system failure. There should be one shared definition that every file uses.

In this file the anonymous namespace declares kSystemError as 99. OnBnClickedBase shows it through ErrorMassage when the model code is unknown. RunBaseDrive returns it when DoModal reports ui::kModalFailed. Several other editor files declare the same constant for themselves: the clear and cable-figure handlers, the base-drive dialog, initialization, load and save, and trace import. Another file calls ErrorMassage(99) directly. The import path is the tricky one. Initialize_FileInput returns this value, and Initialize compares the result against its own copy, so the two copies must match exactly. A shared definition settles that.

The model layer already keeps rc codes such as rc::kRackOver, so I'll put the system error code there. Then each file includes model/ResultCodes.h, deletes its local copy and uses rc::kSystemError. The value stays 99, because the message table probably keys on that number. Here the change is the include plus two call sites. kBase and kEditNone stay as they are. A test should check that rc::kSystemError equals 99, and that a failed modal in RunBaseDrive still returns it.